lumivox-cli does not honour the program-wide choice of vector unit and block path, even though the GUI and benchmarks pick it up once at startup. A vocode or preview started from the command line should run the engine the way the program chose.

Today runCommandLine builds the job's JobSettings through settingsFrom(options), which fills in the mode, carrier and modulator paths and other fields from the parsed CliOptions. Nothing carries the start-up vector choice, so a CLI job probably falls back to whatever JobSettings' default gives. The GUI already passes a VectorChoice into its window through setVectorChoice, and JobSettings now has a vectors field. So the CLI should take the choice as a parameter and copy it into the settings. I prefer that over having runCommandLine read LUMIVOX_VECTOR_UNIT and LUMIVOX_BLOCK_PATH itself, because the choice belongs to main, once, as in the benchmark's main.

The header gives the new parameter a default of {}, which selects the widest unit with the block path on. That keeps existing callers and tests compiling. I still need to update the CLI's main so it actually passes the choice in. The live branch, runLiveCommandLine, does not receive the choice, so I should check whether it needs it too. A test should pin down that a choice passed to runCommandLine reaches the JobSettings handed to runJob, including blockPath false.